Every command's `--help` text is a hand-written block kept apart from the list of flags the parser accepts. The two drift. Column alignment varies from command to command. Nothing ties `sim --baud` to the rates the module's Baudrate setting actually offers. I want each command, starting with `sim`, described once: its synopsis, a one-line description, and every flag with its value name and help. Both parsing and `--help` should come from that one description. The help should look the same for every command, and the accepted `--baud` rates should come from the module's own list.

Today `RunSim` hands `ParseFlagsOnly` two things that say the same thing in different forms. One is the `kUsage` string, a fixed block of text with hand-padded columns. The other is an inline list of flag specs that only records names and whether each takes a value. The registrar knows just the name, the summary and the run function. Adding a flag means editing two places in step, and nothing checks that the help matches what the parser accepts. The same pattern repeats in the `walk` and `at` commands. There, line-settings help such as `--baud N --bits 5|7|8 ...` is copied into each usage string while the flags themselves come from `LineFlags()`.

The fix I want is for the registered command to carry its own description: synopsis lines, a description sentence and a full `FlagSpec` per flag with value name, help text and value kind. Parsing then looks the command up by name and builds both the accepted flags and the `--help` output from that entry. For `sim` that means deleting `kUsage`, shrinking the parse call to `ParseFlagsOnly("sim", args, io, parsed)`, and moving the flag list into a `SimFlags()` function that feeds the registrar. A separate usage string could stay as an override, but that would keep the duplication I'm trying to remove.

`--baud` deserves care. The old help only said "one of the rates its Baudrate setting offers". I'd rather state that as data: a `Choice` kind whose choices come from `catalogue::ConfigCatalogue()[catalogue::kBaudrateItem].options`, so the list cannot fall out of step with the catalogue. `--topology`, `--replay` and `--link` become `File` kinds, and `--baud-rate-emulation` is a plain `Switch`. I'll keep the help sentences close to the old wording, now unwrapped, since the shared help text wraps them to a fixed width. The synopsis keeps the `[--topology FILE | --replay LOG]` form, and the description line stays as it was.

A few edge cases. `SimFlags()` runs while the static registrar is being built, so it reaches into the catalogue during static initialisation. I need to check that `ConfigCatalogue()` is safe to call that early, ideally because it is built lazily inside the function. The parse side will look the command up with `Commands().at(command)`, so the name passed to `ParseFlagsOnly` must match the registered name exactly, or the lookup throws. I also need to look at whether the parser now rejects a `--baud` value outside the choices or whether `RunSim` still validates it. Help-side listing alone must not quietly change what gets accepted. The `--topology`/`--replay` exclusion and the rejection of positional arguments stay in the command and in `ParseFlagsOnly` as before.

Beyond this file, the shared CLI code needs the richer `FlagSpec`, the extended command info, the help generation and the helpers `Switch` and `JsonFlag`. `LineFlags()` has to carry help and choices for the line settings. Every other command still calling the old signature with a usage string must move over together, or the build breaks.

Tests should pin down a few things. `sim --help` exits with the OK status and prints the synopsis, the description, and each flag with its value name and help, with long help wrapped. The `--baud` choices listed equal the catalogue's Baudrate options. Unknown flags and stray positional arguments still give a usage error. `--topology` together with `--replay` still reports that they exclude each other.